If the user picks another input device while the capture worker is held by an open "Unable to write to file" box, the switch cannot really happen. The device in use cannot be closed while the worker holds buffers that name it, and the input can be left dead or under a name it does not have. The capture should stay on the card in use, with its name kept in use and remembered. The user should be told plainly why the new input was not taken.

Today SwitchDevices sets the wave layer's input name and treats ReopenCapture as pass or fail. On false it restores the old name and calls ReopenCapture again. When the worker is waiting on the user in a box, it holds a buffer that names the device. Stopping would wait on the user, and the close cannot succeed. A plain bool cannot tell "could not start, already reported" apart from "nothing was touched, the old card goes on". With a bool, a retry would restart capture that never stopped, and the user would get no explanation.

ReopenCapture now returns a three-way CaptureReopen. SwitchDevices keeps the new name only on Reopened, and restores the old one otherwise. It calls ReopenCapture again only on Failed. On KeptOld it shows a Warning Alert, translated under "DeviceChoice", asking the user to close the box and choose again. I set waits to false so the GUI does not block behind the worker's box, because the user may answer the two boxes in either order. The alert needs QCoreApplication and format_and_alert.h.

The panel test should hold a write-failure box and then choose "sim:card2". It should pin down the second alert's exact text and its Warning icon. It should also check that the open device is still "sim", opened once, and that the wave layer name and the remembered input are still "sim". Once the boxes are released, the status line should end in "capture: sim".